The uninstaller's run steps, such as taking the program path, are open to other files. Message-text ids like the confirm question and product name are defined separately in more than one file. I want the steps kept private to the run and each id defined once, so copies cannot drift apart.

Right now the preview's stage one calls TakeProgramPath before TakeFolders, FreshProcess and BuildCaption. It reaches across into a step that belongs to the uninstaller run. This file also keeps its own kConfirmQuestionId and kProductNameId, and the run file has matching copies plus kCaptionId, kCopyFailedId and kRelaunchFailedId. I am making TakeProgramPath, ReadLogNameTail, RunStageOne, RunStageTwo, ScheduleOwnDeletion and Finish static, with forward declarations at the top of the run file. Once that is done, the preview can no longer call TakeProgramPath, so I drop that call.

The two local id constants go from both files. Since the run file now includes log/format.h, that header is probably where one shared set of ids should live, and I still need to confirm it defines every id both files use. The main risk is that something later in the preview, probably the caption or product-name text, reads gProgramPath. I still need to check that. A test should confirm the preview still builds its caption and shows the same product name and confirm question as before.